The arm simulator reports a frozen arm: the joint angles only change when a second program sends commands. That makes it awkward to try out anything that watches the reports, such as the monitor and its new live view, or the CSV output, because nothing moves. I want an option on arm_sim, named --wave, that makes the joints move smoothly by themselves. The reported poses must stay consistent with the reported angles. Without the option, behaviour stays exactly as today, and the usage text should explain the option.

Today serve_reports takes the shared mutex, calls make_report with the current ArmState and the wall-clock milliseconds, and sends the encoded frame at the configured rate. The angles only change through commands handled on the command port, so a lone simulator streams identical angles forever. The Shared struct holds the state, the mutex and rate_hz, which comes from --rate. It has nowhere to hold a motion switch.

The motion itself belongs in make_report, which is given now_ms anyway. It gets a wave flag that defaults to false, so existing callers keep their output. When the flag is set, each joint swings 0.5 rad about its commanded angle, with joint i completing a cycle every 3 + i seconds. The poses then have to be computed from the reported angles rather than from state.angles, otherwise the poses would disagree with the angles. I keep the swing out of ArmState on purpose. Commands keep setting the centre angle, and the stored state is never drifted by the reporter.

In this file, Shared gains a wave bool that is read from command_line.has("--wave") before the threads start. serve_reports passes it into make_report while it holds the lock. The ARM_SIM_FORM gets a valueless "--wave" entry, and the usage line and help text mention it. I should check that the form accepts an option with an empty value name as a plain flag.

A test should pin down three things. Without the flag, make_report returns exactly the state angles. With the flag, at now_ms of 0 the swing is zero. At a quarter period for some joint i (250·(3+i) ms), that joint is offset by 0.5. The poses should equal compute_poses of the offset angles. Parsing should accept --wave and reject a value given to it.